Translating UTF-8 into code page 437 is handled in two places today, and they disagree. The general translation reads malformed UTF-8 too loosely: overlong forms, surrogates and values past U+10FFFF are decoded as characters instead of being refused. The record reader meanwhile keeps its own strict decoder and its own rule for which bytes may appear in stored text. I want one codec that offers both rules: the on-screen glyph, and stored text where ASCII stays itself and picture bytes are refused. Anything it cannot translate should become '?' in the same way wherever it is translated. It also needs a fast lookup.

Today `to_cp437` walks the input with a private `next_utf8`. That function picks the sequence length from the lead byte, accepts any lead below 0xF8 and checks only that the follow bytes are continuations. So "\xC0\xAF" decodes to a slash, a surrogate decodes to U+D800 and comes out as a single '?', and F4 90 80 80 decodes past U+10FFFF. `unicode_to_cp437` maps 32–126 and 0 directly. For everything else it checks four Greek aliases and then searches `unicode_of` linearly from byte 1, skipping 32. A separate `cp437_text_byte` handles the stored-text rule, and the record reader's header declares its own `cp437_kept_byte`, `utf8_sequence_length` and `decode_utf8_sequence` on top of that.

I'll move decoding and `append_utf8` into one UTF-8 module. The strict decoder the record reader already relies on becomes the only one, and the record reader's names become thin inline wrappers over it. For the lookup I'll build a constexpr `byte_of` table below `glyphs_end`. It is filled from byte 255 down to 1, so where two bytes share a glyph the lower byte wins, and blank stays 32, never 0. The aliases go in afterwards. The glyph/text distinction becomes a parameter, `Cp437Bytes`, rather than a second function. Under text, anything below 0x80 is returned as itself. Other characters are accepted only if they map to a byte from 128 to 255, because a picture byte inside stored text would end the text there. A shared `cp437_or_question` holds the '?' fallback so that every caller substitutes the same way.

Edge cases: a byte that starts no well-formed character becomes one '?' and decoding resumes at the next byte. That means an overlong pair gives "??", a surrogate gives "???", and a truncated sequence gives one '?' per byte. Under glyphs, tab and 127 become '?', while the smiley, bullet and house become 1, 7 and 127; under text those three become '?'. Tests should cover each of these under both rules. They should also check that every byte from 128 to 255 comes back from its own glyph under the text rule. Other callers of the old `cp437_text_byte` probably still need updating.